The stripe splitter decides the height of a row of JPEG blocks with its own hard-coded rule: 8 rows at quality 90 and up, 16 below. The encoder separately decides between 4:4:4 and 4:2:0 from its own quality threshold. The two rules can drift apart, and then stripes no longer line up with where the encoder places restart markers. The block-row height should come from the encoder's own rule, so both always agree.

Today compressInBands passes quality >= kHighQualityWithoutSubsampling ? 1 : 2 to setTurboJpegDefaults as the luma-per-chroma sampling factor. The JpegStripes constructor separately sets blockRowHeight_ to quality >= 90 ? 8 : 16. Both encode the same fact: rows of blocks are 8 samples tall, times the vertical sampling factor. But the splitter repeats the threshold as a literal 90. If kHighQualityWithoutSubsampling ever moves, restart markers (one per block row with restartEveryBlockRow) would fall at different heights from those the splitter assumes. I plan to pull the sampling choice into a small lumaSampling(quality) helper in the encoder file and call it from compressInBands. I will also add an exported jpegBlockRowHeight(quality) that returns kBlockSide times that factor. I prefer this to simply copying the constant into the other file, because the height is then derived from the very value handed to libjpeg rather than restated.

The header needs the declaration and a comment saying 16 for 4:2:0 and 8 for 4:4:4. JpegStripes then calls the function in its initialiser. Its later validation of quality still runs after the member is set. That is harmless, since the helper is total over ints. A test should pin the boundary: quality 89 gives 16, 90 gives 8, plus the extremes 0 and 100. It should also check that stripe boundaries still coincide with restart markers on both sides of the threshold.